Passwords are now UTF-8 everywhere in the program, and key derivation for the new book format takes the UTF-8 text. The benchmark helper for the book password still hands out cp1253 bytes. Any benchmark that opens a book through the regular path therefore passes a password the program would never receive. The benchmarks that key the old form's cipher, or the baseline Blowfish code, do need the cp1253 bytes, because that cipher keys on them. The benchmarks should use the password form the measured code actually expects, so they stay correct and comparable.

Right now every benchmark in this file gets the password from the same helper, bookPassword(), which returns the cp1253 encoding of "δοκιμή". That is the right input for the code that keys on raw bytes: FileCipher::InitKey in decryptPayload and encryptPayload, and the baseline BlowfishEcb and BlowfishCbc built through baseline::keyOf in readDecryptAndDecode, ecbDecrypt, ecbEncrypt, cbcEncrypt and encodeEncryptAndWrite. It is the wrong input for anything that treats the password as user text, now that passwords are UTF-8 throughout. The fuzzer will derive its BookKey from the plain UTF-8 literal and no longer convert it.

I am making bookPassword() return the UTF-8 string and adding a second helper, bookPasswordCp1253(), that converts it with cp(). I am not writing cp(bookPassword()) at each call site. A named helper keeps the conversion in one place, and its header comment can say why the old cipher needs those bytes. That makes it hard for a later benchmark to key the cipher on UTF-8 by mistake. The encodings also differ in length: each Greek letter is two bytes in UTF-8 and one in cp1253. So keyOf would build a different key, and decrypting b.encrypted would produce garbage instead of failing loudly.

In this file, every call that feeds a byte-keyed cipher moves to the cp1253 helper. postMovement also moves. It builds a Variant from the password text and writes it into the log table. Before, it wrote the cp1253 bytes. Keeping those same bytes keeps the benchmark measuring the same work, and the table probably stores cp1253 strings anyway. Whether that field should take UTF-8 still needs a look. openEncrypted is not touched, so it will now get the UTF-8 password through whatever it calls. I need to confirm that its open path expects UTF-8 and does its own conversion where the old format needs it.

Outside this file, generateBook has to encrypt the book with the same bytes the benchmarks decrypt with. That means the cp1253 key for the old-form file, or whatever the new format derives from UTF-8. I should check that it does not call bookPassword() where it needs the cp1253 form. The header comment changes to describe both helpers. The fuzzer drops its Cp1253.h include, since it no longer converts.

A test should pin down two things. First, decrypting b.encrypted with a cipher keyed on bookPasswordCp1253() gives back b.payload byte for byte. Second, opening the encrypted book through the normal path with bookPassword() succeeds. A cheap check that the two helpers really differ, with the cp1253 form being the shorter one, would catch anyone collapsing them back into a single function.